The wave devices give up too easily and know too little about the machine. A single refused write, which a sound server reports as EIO during a hiccup, can stop playback. A restarting server or a suspended card is not ridden out. An unplugged card does not reliably hand back every queued buffer and report its loss exactly once. A second input handle on a card that records for only one handle fails. Mixing devices such as dmix and dsnoop are missing from the list. The list is probed on every call. Each of these has to hold, and be tested.

Today the device layer drives ALSA directly: period and ring sizes, the stream direction and the format negotiation all sit next to the worker loop. The tests can only reach real ALSA configurations: null, a file plugin that plays into a raw file, one that records from a raw file, and a two-channel device. That is enough for the happy path. It cannot script an unplugged card, a sound server that refuses calls for a while, or a recovery that sleeps. So I move the ALSA calls behind a driver the devices take at construction. The tests then pass in a scripted PCM that fails on cue, and the real driver stays the default.

The recovery policy has to be exact, so the tests count it. A device error first leads to preparing the PCM again, up to three times. If that keeps failing, the device is opened anew, up to four times. Only when all of those fail is the device lost. The cases pin this down by failing 1, 4, 7 and 8 calls in a row. That should give one successful open, then two, then two, and at 8 a loss with the original open only. The trouble starts partway into the fifth block, after the first four are all written, so the failure hits a running stream and not the start. Apart from the scripted case, a real file plugin on /dev/full fails every few writes. Playback of 13 blocks must still give exactly an open and 13 Done events, with ALSA's own error printing silenced for that test.

A lost device, output or input, must hand back everything it holds before it fails. The test counts Done against what was queued and checks that no header is still in a queue. It checks that the failure comes last and exactly once, and that FailureCode reads MMSYSERR_NODRIVER. A queue call after that gets the same code, and Reset and Close still succeed. On input, the buffer being filled at the moment of loss comes back with the 100 samples it got, and the full ones before it have a whole block.

Recovery from ESTRPIPE may sleep in the device. If the worker held the device lock through it, AddBuffer from the owner would block. The test parks the recover callback on a promise and asks AddBuffer to return while it is parked.

A card opens for capture once. A second input handle on the same name should share the device through a program-wide registry and never open it again. It can still take buffers, but Start must refuse with MMSYSERR_ALLOCATED. Closing it with a buffer queued gives WAVERR_STILLPLAYING. After Reset, the buffer comes back empty on the GUI thread, the events read "ODC", and once both handles close, the next open reaches the card again.

For the list, dmix and dsnoop hints are now offered wrapped in plug so that format conversion works. Their short names drop the wrapper. The list is probed once, can be probed in the background, and is renewed only on request. Because of that, the fixture must refresh it after writing its ALSA configuration, or one test's devices would leak into the next. The test changes the default device behind the list's back and checks that the list does not change until it is refreshed. Lookup by name gives index 0 for default and -1 for an unknown card.